The comment on is_name says that non-ASCII punctuation and symbols never stand in an XML name. Under XML 1.0 fifth edition some do, such as U+3001 and U+2122. The comment should describe what counts as a name accurately, so callers and test writers are not misled.

The comment above is_name says that outside ASCII only letters may start a name, and that punctuation, symbols and spaces never stand in one. The fifth edition does not define names letter by letter. It allows whole ranges of code points, and those ranges sweep in punctuation and symbols that share a block with letters. The ideographic comma U+3001 and the trade mark sign U+2122 fall inside allowed ranges. U+00D7, most of U+2000-U+206F apart from the joiners and ties, arrows, mathematical signs and U+3000 fall between ranges. So the old wording promises something that a range-based check cannot give.

I am rewriting the comment around blocks rather than letters. It keeps the excluded examples, the rejection of byte sequences that are not UTF-8, and the rule that the empty text is no name. The logic itself stays as it is, but I still need to confirm that non_ascii_name follows the fifth edition ranges. A test should pin this down: U+3001 and U+2122 are accepted as a name's first character, while U+00D7 and U+3000 are rejected.